The drawing sources are not formatted consistently. Some signatures and calls are hand-wrapped to a narrow width. Lambdas passed in the middle of an argument list are indented in different ways. Access specifiers and trailing comments are laid out by hand. Running the project's formatter over these files would rewrite a lot of them, so later edits carry unrelated whitespace noise. I want the whole tree to match the formatter's output, with no change to what anything draws, so that reviews show only real changes and a format check can be enforced.

Today these files are wrapped by hand at a width that looks like about 100 columns. `Turned` has its signature split before `Rgb base`. Calls that pass a radius lambda line up the continuation under the opening parenthesis, and multi-line lambdas are indented to match. Elsewhere, `Hex` and `Mix` are spread over three lines. `DrawStrip` and `Text` break their parameter lists early. `public:` and `private:` sit flush with `class`. The trailing comments on the texture declarations are aligned by eye. None of this is wrong for the compiler, but it does not match what the formatter produces, so every touched file picks up unrelated whitespace changes.

The fix is to run the formatter over the affected sources and accept its output as-is, not to adjust lines by hand. Hand edits would drift again. A single mechanical pass can be checked by re-running the formatter and getting no changes. Under the wider limit, short bodies like `Hex` and `Mix` collapse onto one line. Long parameter lists reflow to fill the width, and access specifiers get the configured two-space indent.

The odd-looking case is a lambda that is not the last argument, as with `Turned`, `ShadowPath` and the radius functions. There the formatter breaks right after the opening parenthesis and puts the arguments on an indented continuation line. I could avoid that by hoisting each lambda into a named local before the call. That would be a source change beyond whitespace, though, and it would mix refactoring into a formatting pass. So I keep the formatter's layout even where it looks a little unusual, for example `Turned(` followed by `cr, ...` on the next line.

Other files need the same treatment for the tree to be clean: the headers with class declarations, the shared helpers such as `DarkPanel`, `Fahne`, `Text`, `LacquerTexture` and `BlitMid`, and the title-lettering code. I need to make sure the formatter configuration the project uses is the one applied everywhere, and that nothing is excluded by accident. Single-statement `for` loops joined onto one line, and trailing comments realigned to one column, are expected side effects. I also need to check that no comment inside a reflowed lambda, such as the "u runs from the ring to the tip" note, gets separated from its statement.

Nothing here should change behaviour. The right check is that every generated image and sprite strip comes out byte-for-byte the same before and after, since the drawing code is only being re-indented. A second check is that running the formatter in check mode over the tree reports no differences. Either check failing would point to a stray edit or a file the formatter missed.